Deploying a program bundle stalls the agent's event loop. Preparing the staging directory, unpacking the downloaded ZIP, deleting the archive, swapping the bundle into place and removing the staging directory all run directly on the coroutine's thread. On an SD card each of these jobs can take seconds, and unpacking thousands of files takes longest of all. While that happens nothing else the agent does can make progress. Every such file job in a deployment should run off the event loop, so the agent stays responsive during a deployment, including on failure paths.

Today `download_and_extract` in `ZipManager` does its filesystem work inline in the coroutine. It calls `StagedBundle::prepare` straight away. After the HTTP download it opens the archive with `ZipArchive::open_file`, runs `extract_zip`, and removes the archive file, all on the event loop. When it returns `std::nullopt` on a download or unpack failure, the local `staged` goes out of scope there. Its destructor, which removes the staging directory, also runs on the loop. The deployment service has the same problem with `put_in_place`, `take_back`, `staged.reset()` and the device-name rewrite.

The fix is to route each blocking step through `runtime::run_blocking`. Prepare runs as one blocking call. The open, extract and archive removal are grouped into a single lambda, which means one hop to the pool for the whole unpack rather than several. To keep the control flow readable, I'll move the download and unpack into a private `download_and_unpack` that returns a bool. `download_and_extract` then only has to prepare the staged bundle and decide what to do with it. The download stays a plain `co_await` on the HTTP client, because it is already asynchronous.

The subtle part is destruction. A `StagedBundle` going out of scope deletes a directory, so simply returning on failure would still block the loop. I'll hold it in a `std::optional<StagedBundle>`. A free function `release(std::optional<StagedBundle>&)` then resets it inside `run_blocking`, and does nothing if the optional is empty. On failure, `download_and_extract` releases it and returns the now-empty optional, which becomes the `nullopt` callers already expect. On success it returns the optional holding the bundle. The deployment service must call `release` on every early return after staging: a failed image pull, a failed `put_in_place`, and the `take_back` path. It must also call it in place of the final `staged.reset()`. The header comment should state this rule, so that future callers don't let a bundle fall out of scope on the loop.

Lambdas capture by reference: `staged`, `program_id`, `programs_dir`. That is fine because the coroutine frame stays alive while it awaits `run_blocking`. Logging from inside the unpack lambda now happens on a pool thread. That is probably acceptable, but the logger's thread safety still needs a look. `extract_zip` is a const member called from the pool. It must not touch state the loop mutates, and it probably doesn't.

Tests should check three things. First, a failed download or a bad archive returns `nullopt` and leaves no staging directory behind. Second, a successful extract leaves the unpacked files and no archive file. Third, `release` on an empty optional is a no-op. If the runtime allows it, a test could also assert that the event loop keeps servicing another timer while a large unpack runs.